The gateway sources and tests do not share one layout. Some argument lists pack flag/value pairs onto lines with no alignment. Some lines run past the column limit, such as a long EXPECT_NE with its streamed message. Some short helpers are split across lines where one line would fit. This makes diffs noisy and reviews slower whenever someone touches the code. The goal is to bring these files in line with the project's formatter style. Behaviour and test semantics must not change at all.

In this e2e test fixture, startGateway builds its QStringList of arguments as one run-on list. The "--broker" and "--keepalive" flags drift across lines apart from their values, so the pairing is hard to see at a glance. waitLive is a one-statement body spread over three lines. The command helper's parameters wrap at an odd point. In WritesRefusedWithoutAllowWriteNothingOnTheLine, the EXPECT_NE with its streamed error text is longer than the column limit. None of this is a bug. It is layout the formatter would rewrite anyway, so every later edit picks up unrelated whitespace churn.

I will rewrite these spots the way the formatter emits them. The argument list goes to one flag/value pair per line with the values column-aligned, which also makes the pairs readable. waitLive collapses to a single line because it fits. The command signature rewraps so that only timeoutMs moves to the next line. The long assertion breaks before its streamed message. Aligning by hand without the formatter would just drift again. Reflowing only this file would leave the sibling files inconsistent, so the same pass has to cover the outage test, the options parsing, Gateway::reply, ParseCommand, and the unit and program tests. In the outage test it also drops a trailing blank line at the end of the file.

Edge cases are purely semantic. Strings, argument order, timeouts such as 15000 and 10000, and the "--allow-write none" text must stay byte-identical. No token may move except across whitespace. No new test is needed. The existing suites still have to build and pass unchanged, and running the formatter again should produce no further changes.